The lock file in the program folder decides whether a starting copy is alone and may clean up the folder. Sync and backup tools sometimes remove or replace that file while copies run. A copy that starts afterwards then locks a different file, believes it is alone, and cleans up under copies that are still running. Copies should keep counting one another even when the file is swapped out. Separately, a copy that ends or resets its settings should clear only its own catalogue open-marks when other copies share the folder, and all of them when it is alone.

Today Join opens the lock file with Open and, if it got a writable descriptor, tries a non-blocking exclusive Lock. If that succeeds it runs the cleanup, downgrades to a shared lock and returns true. Otherwise it waits for a shared lock, calls Leave if even that fails, and returns false. The lock belongs to whatever file the descriptor points at. Nothing checks that this file is still the one at LockPath. When a tool unlinks or replaces the file, every running copy holds a lock on an orphaned inode, and the next copy to start creates or opens a fresh file that nobody has locked. It takes the exclusive lock, decides it is alone, and does its cleanup in a folder that others are using. The lock is only meaningful while every copy locks the same inode.

The fix starts from identity. After locking, I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, the file changed between open and lock, so I close it and take the file at the path again. This goes in one helper, LockAtPath, which Join uses with exclusive wanted and Recheck uses with only shared wanted. A file that keeps changing must not spin the loop forever, so I cap it at 20 attempts. If the last attempt held the exclusive lock on a file that is no longer at the path, I downgrade to shared and report not exclusive. When I cannot tell whether this copy is alone, I choose the answer that never cleans up.

Checking only at start is not enough. A running copy whose file is removed later still locks the old inode, and a newcomer would again find itself alone. So a running copy follows the path. Recheck swaps to the file at the path whenever the identity differs, and Open makes the file anew when it is missing. If the new file cannot be opened or locked, the old descriptor stays, since it is still the best lock there is. A QFileSystemWatcher calls Recheck on fileChanged. It reports through the event loop, so Watch does nothing without a QCoreApplication. After a swap I remove the watched path and add it again, because the watch followed the old file. Leave drops the watcher. I prefer this to polling, and to failing outright when the file changes, because running copies cannot simply stop.

The open-marks work needs a second way to ask "am I alone?" from a copy that is already joined: RunAlone. It rechecks, tries a non-blocking exclusive lock, and confirms the descriptor is still at the path before running anything. If the file moved underneath, it downgrades and tries again, up to the same cap. Without a descriptor, nothing runs. For ClearOpenMarks to find the run's own use, I keep a static OfThisRun with a setter. The destructor clears it when it points at this object. I also store m_folder so RunAlone and Recheck know the path.

Testing needs to get between the open and the lock, so I add a BeforeLock hook with SetBeforeLockForTesting. The test teardown resets the hook and clears OfThisRun. In Join, a failed shared lock now leaves m_fd at -1, because LockAtPath closes the descriptor itself. That matches the old Leave.

Tests should pin down several cases. A second Join whose lock file is replaced by the hook, between the open and the lock, is not alone. After the file is removed, a running copy's Recheck moves it to the new file, so a fresh copy still finds it there. A file that keeps changing yields a shared lock and no cleanup. RunAlone returns false while another copy holds the file. ClearOpenMarks writes 0 only for the catalogues whose windows this copy has when another copy is present, and all four when it is alone. That must hold both with the run's own use and with a temporary use.